The backup dialog still reads its folders (the floppy folder, the backup folder and the database folder) from the old free-standing globals in core/runsettings. The rest of the program is moving its run-time settings into a single shared run state, and this form needs to use that same state. Otherwise the old globals cannot be removed, and backups could target stale paths.

Right now, when the backup button is clicked, TfrmZalohy::bbZalohaClick reads core::FloppyDir for the save dialog. On the non-floppy path it calls ForceDirs on core::BackupDir and builds the archive path from it. It then passes core::DatabaseDir to BackupUserTables. All three are namespace globals that come from runsettings. Because those globals now live in a run-state object reached through core::Run(), I switch the include to core/runstate.h and read each value through core::Run(). The names of the members stay the same, and the code flow and error handling stay the same.

The main window's constructor now receives a TRunState and keeps it as m_run. I could pass that reference into this form in the same way, but that would change the form's constructor and every caller of it. The accessor gives the same values without touching the signature. The restore form gets an AtHandlerEdge wrapper as well, but the existing catch of TUserDataError here stays as it is. No test here targets the dialog itself. The settings test probably covers it indirectly by checking that Run().BackupDir and Run().DatabaseDir hold the values read from the ini files.